The list of every octet edit control is hand-sized at 20. It also assumes the settings table begins with exactly four address fields, first to fourth. If an address field is added, removed or reordered in the settings table, the list silently goes wrong or the build trips on an assertion. The list should instead follow the table itself, so the table stays the one place that defines which address fields exist.

Today kOctetEditIds is a fixed std::array of 20. It starts with the four kActualIpEditIds. Then it fills four groups of four from kSettingFields[0..3], taking ControlId - k for each octet. The only guard is a static_assert that kSettingFields[3] is an Address. That assertion does not check entries 0–2, and it cannot notice a fifth address later in the table. The comment names the four groups IP, netmask, gateway and DNS, so the table's layout is duplicated here. The wire-format header now derives kSettingsBlockLength from the fields' Offset and Width, so this file should derive its list from the table the same way and not hardcode it.

I'll compute a constexpr kOctetEditCount: 4 plus 4 for every field whose Kind is SettingKind::Address. The array gets that size. I then walk the table in order, appending ControlId - k for k from 0 to 3 on address fields only, so non-address fields can sit anywhere. That makes the positional static_assert unnecessary. The ControlId - k convention (first octet has the highest id) stays as it is. Code that indexes kOctetEditIds by a fixed position or assumes size 20 still needs a look. A test should check that the count matches the number of address fields and that every id appears in table order.